The start-up routine `korvex_main` is one long block broken up by numbered comments ("// 5.", "// 7.", "// 8. and 9."). The numbers say nothing about what each part does, and other headers point back to them, such as "Start-up step 8" and "Step 4 and 5 of a frame". The file also carries leftover state that nothing in it reads: a server-history table that is cleared at start-up, and cursor-axis and menu-key arrays. I want start-up to read as a short, named sequence with the same order and the same exit statuses, and without the dead state.

Today `korvex_main` runs every start-up stage inline, in this order:
- reset the state, settings and messages;
- open the log and check the game data;
- compare the stock-shapes digest;
- clear `g_server_history`;
- build the video-mode names;
- check the CPU for MMX;
- read the settings and derive the render values;
- parse the command line;
- hand the settings to the texture cache and renderer;
- list the tracks and demos;
- create the window and open audio;
- poll until the window is ready;
- start GL, load the HUD textures and fonts, register controls, create the world;
- set up the first race;
- enter the main loop.

Most stages are labelled only by a number. The labels carry no meaning, and they leak into other headers. `rider_setup_startup` calls itself "Start-up step 8", and `frame_advance` says "Step 4 and 5 of a frame". Those comments need rewording too, to describe what happens rather than cite a step.

Some of the state is dead. `g_server_history` lives in the anonymous namespace, so only this file can touch it, and the only touch is the `memset`. The comment claims "the configuration" fills it, but nothing outside this file can reach it. It is static storage and already zero, so the table and the clear can go, along with `<cstring>` and the two size constants. The same holds for `g_cursor_axes` and `g_menu_keys`: `register_controls` writes them and nothing here reads them. Dropping the function also drops its calls to `platform::open_axis` and `platform::key_code_for_name`. I still need to check that those calls have no side effect another part of the program relies on, such as an axis having to be opened before input is polled.

I'll split each stage into a small named function in the anonymous namespace, with a short comment saying what it does and when it fails. Then `korvex_main` becomes a flat list of calls in the same order. I considered keeping the numbers and just adding text beside them. That would leave the function just as long, and it would keep the cross-file references that pointed at the numbers.

The exit paths must not move:
- Missing game data shows the box and returns 0.
- A command-line stop returns `parsed.status`.
- The other command-line exit branch still returns 0.
- No tracks prints "No tracks found" and returns 1.
- A failed `create_window` returns 1.
- A window that never becomes ready calls `shutdown()` and returns 0.

For the command line I'll return -1 to mean "go on", and the caller treats any non-negative value as the exit status. That only works if `parse_command_line` never sets a negative `status` on stop. I need to check that before relying on the sentinel.

`wait_for_window` becomes a loop that returns as soon as `window_ready` is true. It keeps the same bound, `kWindowReadyPolls`. It also keeps the same behaviour of sleeping a sixteenth of a second after every failed poll, including the last one, so the timeout is unchanged. The standard-output note, which says Linux output is already binary, moves up to the function's header comment.

A test should pin down the exit status of each failure path:
- missing data gives 0;
- a command-line stop gives its status;
- an empty track list gives 1;
- a failed window gives 1;
- a window that never becomes ready gives 0, with `shutdown` called.

On the success path, it should check that settings are read before the command line overrides them. It should also check that the renderer receives the values only after parsing, and that the first race is set up only when a start track remains.